Low-level utilities such as the wide-text helpers and the input state are filed under core and platform. That makes UI code look as if it depends on the platform layer. These leaf headers should live in a shared base layer, and every consumer, the list box widget included, should still compile and behave exactly as before.

The list box source pulls WideText.h from engine/core and KCInput.h from engine/platform. Neither header needs anything from those layers. Both are moving into a base directory, along with KCAppHooks, KCRedraw, KCMessageBox, KCClock and FrameTime. KCRenderer and KCSoundManager are also being rehomed. I'd rather not leave forwarding headers at the old paths, because stale includes would keep the wrong dependency alive. So each includer gets its include lines pointed at the new location, and this file is one of many. Convert.h, DrawableSupport.h and GuiSupport.h stay where they are.

While I'm touching this file, I'll rename the constructor parameter selectedRow to selectedRowIn. That name probably collides with a member or accessor on the list box and draws a shadowing warning. The initializer still moves it into selectedRowTexture, so nothing changes behaviourally. The check is a clean build with no leftover references to the old header paths. The existing list box and widget tests should pass unchanged, especially that the selected-row texture name given to the constructor is the one stored.